The sources are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Trailing comments sit two spaces from the code in some places and one in others. Constructor initializers are listed one per line in some constructors and packed in others. Includes are not in sorted order. This makes reviews noisy, because diffs mix layout with behaviour. Wanted: every file laid out the way the project's formatter produces, so a later formatter run changes nothing. Behaviour must stay exactly as it is.

The race state machine's source currently follows a loose hand style. Guards like `if (State() != kReady) OnReady();` and `if (!(ms > 0.0)) return 0;` sit on one line. The two window getters, `BeforeWindowMs` and `AfterWindowMs`, are single-line function bodies. Trailing comments such as "no arrival can be open now" are preceded by two spaces, and the namespace closers are written as `}  // namespace`. The constructor lists `m_link`, `m_recording`, `m_ticks`, `m_app` and `m_camera` one per line. The include block puts "text/TextNumbers.h" ahead of the two "settings/" headers. The other engine, save path and dialog sources have the same habits.

None of this is wrong as code. The problem is that nothing enforces one shape, so every touch risks a reformatting side effect. I want the layout to come from the formatter rather than from my taste. That means running the tool over the files instead of editing by hand. Hand edits would drift again and would not guarantee that the next run is a no-op.

From the target shape I can read off the rules:
- Short `if` bodies always go on their own line.
- Short functions are never collapsed onto one line.
- Trailing comments get one space before them. Consecutive ones are aligned, as with the two comments in the recorder engine's destructor.
- Constructor initializers are packed onto as few lines as fit. The state machine's `m_clock(ticks)` still spills onto a second line.
- Includes are sorted, so the settings headers move ahead of "text/TextNumbers.h".
- Long lines are rewrapped. In the save path, the `createRecording` call breaks after the `=` and the `rawFrames` assignment is rewrapped, which suggests a column limit of about 100.

Reordering includes is the one part with any semantic weight. If "text/TextNumbers.h" silently relied on something the settings headers pulled in earlier, or the other way round, moving it could break the build. So I need to check that each header is self-contained. If one is not, the fix is to make it include what it uses, not to pin the order.

The rest is whitespace and line breaks. Comments keep their text, and no token changes. The logic in `OnArrival`, `OnEndArrival`, `WindowMs` and `RefreshElapsedTime` stays the same, and so do the `uint32_t` casts and the saturating return of `0xFFFFFFFFu`. I should scan for anything the formatter could plausibly alter beyond whitespace. Comments that were column-aligned by hand are worth a look. So is any macro whose expansion is sensitive to line breaks. `Q_INIT_RESOURCE` in the dialog is not one such macro, and it is now on its own line inside `LoadImages`.

All files in the project should be treated at once, so the codebase ends up uniform and the next diff is purely behavioural. That covers the recorder engine, save path, dialog and whatever else the tool reaches, not just this one.

As for testing, nothing new is needed for behaviour; the existing tests should pass untouched, and a clean build confirms the include order is harmless. What is worth pinning down is idempotence: running the formatter again over the tree must produce no changes. Ideally a check runs it in a verify-only mode so unformatted code is caught before review. Comparing the token stream or the compiled objects before and after would also confirm that nothing beyond layout moved.